A small or damaged skin archive can make the reader claim far more memory than the archive itself holds. A picture can declare huge dimensions without carrying the pixel data, and many pictures can each decode large. A description of millions of short lines costs many times its size when parsed. A far picture-name index such as "99999999=x" can ask for an enormous name list. Loading should fail with a clear message that says which limit was crossed. Memory use should stay bounded by what a real skin needs, and genuine skins must load as before.

Today the only bound is bsMaxPayloadSize, 256 MiB on the inflated payload. Everything decoded from that payload is unbounded. UnpackSkinPayload reads C chained BMP images and the description, and it documents only EReadError for a short payload and EInvalidGraphic for a bad image. The BMP header's declared size drives the allocation, not the bytes actually present, so a tiny image record can demand a 4096 x 4096 or larger bitmap. A run-length image is worse. It cannot legitimately sit in a gapless chain anyway, and it decodes to many times its stored size. The description goes into the INI reader, where each short line carries overhead. On the skin-data side, the active picture name list is sized by the larger of the last named index and the picture count, so one far index inflates it.

I want each cost tied to something real. A picture must carry the pixel bytes it declares. If it declares more than remain, that is simply a payload that ends early, so it raises EReadError "Stream read error", not a new error. Run-length pictures are refused outright. The decoded pictures of one payload share a budget of bsMaxDecodedPictureBytes at 3 bytes a pixel, 256 MiB, so a single 48 MiB picture still fits. I put that budget on TbsSkinPayloadTarget as PictureBudget, defaulting to the constant, so a test or caller can lower it without building a 256 MiB fixture. The description is capped at bsMaxDescriptionSize (4 MiB) and bsMaxDescriptionLines (100000). These failures are not read errors or invalid graphics, so they get their own EbsSkinArchiveError, whose message names the bound crossed.

I make the description check a separate function, CheckSkinDescriptionBounds, that takes a label and an optional size. That way the same rule can probably apply wherever a description text enters, not only inside the payload. Callers of UnpackSkinPayload need a look to see whether they catch only the old two exception types. On the skin-data side, the name count becomes the lesser of the stored count and the number of active pictures actually present. A missing key gives an empty name, and neither a damaged count nor a far index adds entries.

Tests should pin down several things. A picture declaring more pixel bytes than remain raises EReadError. A run-length picture raises EbsSkinArchiveError. Pictures that together exceed a lowered PictureBudget fail, and ones exactly at it pass. A description at exactly 4 MiB and exactly 100000 lines loads, and one byte or one line more fails with the matching message. An entry "99999999=x" yields only as many names as there are pictures.